Every editing screen has to supply its check routine twice: once under its own name, and again through a pure virtual override on the EditingScreen interface that just calls that name. The editing guard should find each screen's check routine in the screen table and no longer need this duplicate hook.

Today EditingScreen declares checkRoutine() as pure virtual. Each editing screen overrides it with a one-line forward to its named check: CardSet_check(0), MasSet_check(0), ListEdit_check(0), KojinEdit_check(0), KubunSet_check(0) or Calendar_Check(). The default settleEdits() also falls back on checkRoutine(). So every screen has to carry a wrapper that says nothing new. The new comment says the screen table names the check routine and the editing guard asks that table. If so, the interface hook duplicates it. I am dropping checkRoutine() from the interface and from every override.

That leaves settleEdits() without a fallback. I give it a default of 0, which means nothing is left unsaved. Screens that report edits through holdsEdits must answer settleEdits themselves, and I still need to check that each such screen does. The tests that called checkRoutine() should call the named routines instead, and they should expect the same results: Calendar_Check and ListEdit_check return 0, and KojinEdit_check returns -1 when the save is refused. Any other caller of checkRoutine in the project needs a search.